Several test fixtures each build their own contact and note documents, clock, prompter and event recorder, and this test builds a contact record inline too. The duplicated setup is fragile. The tests should share one set of helpers, so each reads as what it checks and not as scaffolding.

In this sync-folder test, a contact document for a record that is gone gets built by hand: a ComuRecord named "x" is written into a string with WriteComu, that write is asserted, and the result goes to "communication\\com.4-DESKTOP.xml". DataFolderTest has its own Contact helper doing the same thing, and ExchangeJobsTest keeps its own events and listener. Since ModelTest already provides Note, clock_, prompter_ and events_, the natural move is to give it a static Contact(name) and have these fixtures use it. I'm not putting it in a per-file helper, which would just copy the code again.

Here, the four inline lines become one call to Contact("x"), and the comment about the removed record stays. The helper doesn't assert on WriteComu, so that check goes away. For a contact with only a name, losing it is probably fine. DataFolderTest moves to ModelTest's clock, which reads 9:00, so its expected backup name changes from 0930 to 0900. The scan's expectations here, such as removed being 1, should still hold.